When the pointer is over the traces but keyboard focus is on some other control, the trace keys (Home, End, the arrows, Page Up/Down, and the edge keys) do nothing there. Pressing one over the traces should act on them, and show through a focus frame that the traces now have the keyboard.

Today DezoRaraClass::keyPressEvent handles Esc as cancel and a plain Return or Enter as OK, and sends every other key to QMainWindow::keyPressEvent. A scroll or edge key pressed while the pointer rests on the traces never reaches GraphClass unless the traces already hold focus. GraphClass already knows which keys it wants, since scrollByKey and jumpByKey sit inside its keyPressEvent. I'll pull that test out into a public takeKey so the main window can ask it. Posting a synthetic key event would be the other way, but calling takeKey tells me directly whether the key was taken, and any key it declines still falls through to QMainWindow as before. takeKey returns false unless the view is attached to the main window.

The hover check maps QCursor::pos() into the traces' rect. When takeKey accepts the key, I move focus to the traces with ShortcutFocusReason. I also set WA_KeyboardFocusChange on the window and call update(), so the new frame in paintEvent draws: it appears only when the keyboard moved the focus. Esc and Return keep priority. A test should pin down three things: a scroll key with the pointer over the traces scrolls them and focuses them; the same key with the pointer elsewhere does not; and a key the traces decline still reaches the base class.